The preference members still carry the bare value names they are stored under: L1 through L50, NSC and KX1TWMC. Nobody can tell from a line like `prefs.L24 = true` that it turns on 50 Hz motors. Tests and window code that read these flags are hard to follow and easy to get wrong. I want every preference to have a name that says what it does. Settings files users already have must load exactly as before, under the same stored names. The startup-questions test should also drive the questions directly instead of going through a status-panel refresh.

Today the window tests set and check preferences through members named after their stored keys. The status-panel test sets `f.prefs.L24`. The node-count setup test compares against `f.prefs.NSC`. The standard-software coupling test works through `L1` and `L24`, and the screenshot run sets `KX1TWMC` to get the first-run welcome page. The startup-questions test queues prompt answers and then calls `refreshStatusPanels()`. So the questions are reached through a method whose name says it only repaints the status bar, and that is probably how the main window starts them today. Both problems come from the same source: names that describe where something lives rather than what it means.

I am renaming the members themselves, for example `StandardSoftware`, `Motor50Hz`, `NodesToScan` and `FirstRun`. The stored flag names stay in a single table in the preferences code, which pairs each flag member with its "PRG" name and default. I considered renaming the stored keys too, but that would silently reset every existing user's settings. I also considered keeping the short member names and adding comments, but that leaves every call site as opaque as it is now. Keeping the old strings in the preferences code means the on-disk format does not change. For the startup questions, the main window needs a method that asks them, `askStartupQuestions()`, and the test should call that.

Every call site in this file has to follow the renames, along with the main window's 50 Hz hook. Some checks here read the store directly, such as `f.stored("PRG", "L1")`, `"L15"` and `"NSC"`. Those must keep the raw stored names, because they now confirm that the file format did not move. The status panels keep their object names "StatusPanel1" and "StatusPanel2" even though the main window's member names change, so the text lookups here stay valid. The UI checkbox named "L1" in the program setup dialog is also unchanged.

The real risk is a mismatched pairing in the table, where a stored name loads into the wrong member. A test should write each stored name on its own, set away from its default, then load and confirm that exactly one member changed and that it is the intended one. The round-trip test should set every renamed member away from its default, and the defaults test should confirm `NodesToScan` still defaults to 16 and the startup-only defaults still hold.